Reading a child's past wrong answers at start blocks the window while every record file in the log folder is read, and it cannot be stopped. It should be able to run on its own thread, be cancellable, and read files the way the class summary does.

Today ReadPastMisses lists the folder's "*.csv" entries with QDir and opens each one but the one named except through QFile, reading it in 64 KiB pieces. It has no way to report progress or to stop. The class summary already has a better folder reader: it opens files without blocking, takes only regular files and reads with bounded memory. I am moving that reader into RecordsFolder.h as ReadRecordsFolder, which takes any RecordSink, a FolderCounts and a scope. ReadPastMisses can then call it with FolderScope{false, except} and pass a ReadGoOn through, instead of keeping a second, weaker copy. I think the false keeps the read to the folder itself, but I still need to check what that field means.

If the read is cancelled, ReadPastMisses returns nothing, not a partial list, so a caller never acts on half the history. An empty folder or an empty child still returns nothing. ClassRecords now inherits FolderCounts, and ReadRecordFolder becomes a thin wrapper around the shared reader. Tests should check three things: a cancel returns an empty result, the except file is still skipped, and non-record .csv files are passed over.